The command handlers still take the interpreter state under its old "run state" name and pull in the old state header, while that state is being reorganised under a new name and header. Nothing in handler behaviour is wrong today; the problem is that the dispatch signature, the handler declarations and the header comments describe an object the rest of the interpreter is moving away from. I want every command handler, and the handler pointer type used by the command table, to take the new state object directly, with the header comments updated to match. The commands must behave exactly as before.

This header declares the handler pointer type, CommandHandler, as a function taking a RunState reference and a CompiledOper. It includes commands/run_state.h for that type. It then declares the handler functions with the same shape: set, setc, cat, find, findup, rep, the four position commands, wlog, and the loop and if families. Its opening comment says each handler receives the compiled operation through st.CurOper. The control-flow jump helpers such as LoopJump and IfJump take only the operation list and a number, so they do not depend on the state type at all.

The state is being reorganised under the name Machine, with its own header, commands/machine.h. In the assignment code, listing the program before the first trace line stops being a free function called with the state and becomes m.host.ListProgramOnce(). That means the object now carries a host part as well as the variables, the range variables, the regex engine and the search result. "Run state" no longer describes it well. Since this header is the contract between the command table and the handlers, it has to name the new type and include its header. Otherwise nothing that uses the handlers compiles together with the reorganised state.

I could leave a using-alias from RunState to Machine and change nothing here. The code suggests that route, because the handler bodies only reach members through the reference. I would rather not. Two names for one object, a "run state" in some signatures and a machine in others, is exactly the confusion this rename is meant to remove. An alias would also keep the old header alive. So I switch the include, the CommandHandler typedef and every declaration to Machine. I also rename the parameter from st to m, and the comment reference becomes m.CurOper, so the declarations read the same as the definitions in the command sources.

The definitions have to change along with this: Condition, GoTo and the loop and if handlers in the control file, MayAssign, FileTextAssigned, AssignPos, AssignErrLogLev and Assign in the assignment file, and Search in the search file. Because CommandHandler is a plain function pointer, a handler left with the old signature cannot be put into a CommandRow. The compiler will therefore catch any handler I miss. The forward declaration of CompiledOper, FindCommandRow and the jump helpers stay as they are. I still need to look over the run loop and whatever builds the command table, since they probably name the old type too.

Behaviour should not move. The existing command tests ought to pass unchanged, and the build itself checks that every handler matches the new pointer type. One spot does change in form and deserves a test. Setting *errloglev to "1" from set must still produce the program listing exactly once, before the first trace line. It now goes through the host, so I want a test that turns tracing on twice in one program and checks that the listing appears once and ahead of the trace. I also want a quick run of find and an if/else program to confirm the trace output is unchanged.